When a screenshot cannot be saved (the folder is missing or cannot be created, no folder is set, the image cannot be encoded), the app behaves as if the save worked. It plays the shutter sound, shows the flash and puts up the floating thumbnail, and the failure only reaches the log. The user thinks the file exists when it does not. The wanted behaviour: the image still goes to the clipboard if that setting is on, there is no shutter, no flash and no thumbnail, and the user is told the screenshot was not saved, why, and whether the image is on the clipboard.

Right now makeRecord calls saveScreenshot while it builds the record and stores the optional file URL. A failed save only leaves fileURL empty. handlePostCapture then copies to the clipboard if the setting is on, passing the path when there is one. The shutter, flash and thumbnail steps do not check fileURL, so every capture is announced the same way. The only reason for a failure is the log line the writer prints, and nothing carries it out to the user.

I'll take the save out of makeRecord and do it in performCaptureWorkflow once the capture switch finishes. The file then exists before any effect runs and the pasteboard can offer it, as it does today. saveScreenshot will take the record by reference, set its fileURL and return the writer's failureReason(). An empty string means the save worked. The reason gets passed into handlePostCapture. The other option was to have handlePostCapture call the writer again or work out the reason from the missing URL. That would lose the reason, and the writer already has it in plain words without the log prefixes. The header comments need updating to match: the class no longer "always" shows the thumbnail, and a failed save is not a failure of the capture.

In handlePostCapture I read the copy setting once into a flag. Clipboard handling stays first, so the image is not lost. If there is no fileURL, I show a notice titled "Screenshot not saved", with the reason as the body and a line added saying the image is on the clipboard when it was copied, then return before the sound, flash and thumbnail. UserNotice probably relies on a fallback set by the tray controller, and that still needs checking. The writer test should pin down the exact reason text for a path blocked by a file, a name that is too long, and no folder set, and check that an encoding failure gives a reason that is not empty. It should also check that a save that works leaves the reason empty, so a success is never reported as a failure.